Tables whose fields are separated by anything other than a comma can't be handled: the quoted field finder, the scanners and the batch commands all assume ','. Semicolon-, tab- and pipe-separated files are common, especially from locales that use the comma as a decimal mark. Reading should honour the table's separator everywhere a field boundary is found. Batch copy and transpose should also be able to write their output with a different separator than the input, quoting values where needed. The tests should show that the fast field finders still agree with a simple byte-by-byte walk for each separator.

Today the field finder exercised by FieldFinderEndsEveryFieldWhereAPlainWalkDoes takes only a line end, and Find(p, lineEnd) treats ',' as the single field separator. The test mirrors that. Its reference, plainFieldEnd, walks past a quoted run, then stops at ',' or the line end. The random fields it builds draw from "ab,\"\r\n", with bare fields limited to 'a' and 'b'. Only '\n' and '\r' vary across the loop. A finder that ignored a configurable separator would pass all of it.

The need comes from the rest of the program. Formats now carry a separator. BatchOptions gets a separator and an outputSeparator. The scanner and the detector take it as well. So the finder must take a separator too, supplied through LineRules as rules.separator, and be called as Find(p, separator, lineEnd). I could keep the comma baked into the SIMD kernels and special-case other separators on a slow path. That would leave the Portable, Sse2 and Avx2 kernels disagreeing on what they do, and it would slow down exactly the files people want to read. Passing the separator through everywhere keeps one code path per kernel.

In the test, I give plainFieldEnd a separator parameter and have it return whether the stop was on the separator. The loop then runs over pairs of separator and line end. It keeps the two original comma cases and adds ';' with '\n', tab with '\r', and '|' with '\n'. A SCOPED_TRACE names the separator so a failure says which one. The edge cases that matter are the other separators turning up inside fields. Bare fields now draw from "ab,;\t|" and must never hold the active separator, so I replace it with 'a'. They will then contain the candidate separators other than the active one, which the finder must not stop at. Quoted fields draw from "ab", a quote, CR, LF, the active separator and all four separators. That way an embedded separator inside quotes can turn up, and doubled quotes still come from the '"' rewrite. A field ends with lineEnd one time in three and with the separator otherwise.

The lengths still run from 0 to under 150, around the finder's 16-byte look and 64-byte reach. That matters because a separator test vector built per kernel could be wrong only in the wide paths. The test also needs <utility> for std::pair.

What it must pin down is this. For every kernel the machine can use, the found end position equals the byte walk's. The comma flag (got.comma, which now means "ended on the separator") matches as well. Elsewhere, callers such as the QuotedScanner construction and the FormatDetector's given-parts initializer need the extra separator argument. The batch stream path wraps its output so a requested output separator rewrites the table. Those probably need their own checks too.